The simulator's headless command channel only accepts plain text lines. Words are split on blanks, and quoting rules with escapes cover words that hold spaces. A driver that already talks JSON has to build and escape these lines by hand, which is easy to get wrong for text containing quotes, non-ASCII characters or blanks. A line that begins with '{' should be read as a JSON object instead, such as {"cmd":"tap","args":[1004,1]}. It should mean exactly the same command as its plain form. A JSON line that is malformed should get an error that says what is wrong, and should name the command when it can.

Today ParseCommandLine takes the verb as the lowercased first blank-delimited token. It then splits the whole line with SplitWords, which handles double quotes and escapes. A line that is empty, or whose first word starts with '#', is treated as empty. The word vector then goes on to the rest of the parser. Everything downstream only needs that vector, so the cleanest way in is to produce the same words from a JSON object. That is better than adding a second command representation. I detect JSON by the first non-blank character being '{'. No plain command starts that way.

I add WordsOfJsonCommand. It parses with nlohmann::json without exceptions and requires an object. "cmd" must be a non-empty string, and I set the verb as soon as I have that string. A caller can then name the command even when the args turn out to be bad. If "cmd" contains a blank, tab or CR, I reject it, because the other words belong in "args". The verb has already been set by then, so an error for "tap 1004" still reports "tap 1004". Any key other than cmd and args is an error. "args" must be an array of strings and integers. Integers become words through dump(). Floats, nested arrays and other types are refused with the offending value quoted in the error. Each string stays one word with no requoting, which is the main point of this form. Key order must not matter.

The comment rule is the one subtle edge case. Since words[0] comes from "cmd", {"cmd":"#"} would otherwise be silently skipped as a comment. I only apply the '#' check to plain lines, so that JSON line reaches the later stages. An empty args array still leaves the verb as a word, so it is never an empty line. On a parse failure the verb stays empty. The header doc comment needs to describe the JSON form, and the new function is declared there.

Tests should check that each JSON case parses into the same Command fields as its plain counterpart. The cases should cover leading blanks, reordered keys, unicode and quote escapes, an uppercase verb and empty args. Each bad case should produce an error, no command, not empty, and the expected verb.